The uninstaller refuses to remove an installation when Program Files has been relocated and is reached through a junction, because the install folder is then reached through a link. A relocated Program Files is a normal setup. The uninstaller should remove such an installation: the files, the registry entries and the shortcuts. It should still refuse a folder that is a link itself, a drive root, or a folder in the Windows folder.

Right now Run checks DeletableFolder(folder) and then calls root.Open(folder, true). The old comment says that open refuses any folder that is a link or is reached through one. So when "Program Files" is a junction, the uninstaller always refuses. That is wrong for a relocated Program Files. I want to resolve the folder once, up front, with ResolveFolderPath. The extract sink in the installer does the same thing now. Then I apply DeletableFolder to both the folder as named and the resolved path, so a junction cannot lead to a drive root or a system folder. I pass the resolved path as the third argument to Open. Open should then reach the folder as it is resolved now, and it should probably still refuse a folder that leads elsewhere by the time it is opened, or one that is a link itself.

HandOffSelfRemoval should get root.Path() and root.Path() + "\\" + ownName instead of folder and uninstaller, so the copy removes the folder as it was reached. The fallback that schedules removal at reboot still uses the named paths. Tests: change the comment in the RefusedFoldersAreLeftAlone case to "itself a link". Add a test with the relocated fixture that checks the target folder is gone, its sibling bin.dat is kept, the registry keys and Run value are removed, and the shortcuts are deleted.